The D3D9 device-loss tests repeat the same opening in each test: script the device's cooperative level through a sequence of phases, assert that the scripting took, and check that the device reports the first phase's level right away. Each copy names that first level twice, once in the script and once in the check, and the two can drift apart when a test is edited. The tests should state each script once, with the "first phase holds immediately" check following from it, and should still stop the test when scripting fails.

Today each test calls zv_test::ScriptCooperativeLevel on device_ with a list of phases under ASSERT_TRUE, then runs EXPECT_EQ on TestCooperativeLevel against the first phase's level, which is typed by hand. In ALostDeviceComesBackThroughReset that is D3DERR_DEVICELOST. In ScriptsEndInAWorkingDevice it is D3DERR_DEVICELOST again, and there the second phase is D3DERR_DRIVERINTERNALERROR. Nothing ties the expected value to the list, so changing the first phase leaves a stale expectation. The other test file is moving repeated checks into a small helper in the same way, so this fits the pattern.

I'll write a free function in the anonymous namespace. It takes the device and a std::initializer_list of zv_test::D3D9Phase, asserts the scripting, and compares TestCooperativeLevel with phases.begin()->level. Taking an initializer_list lets callers keep the brace syntax they already use. It also means the first phase is always there to read, since every call site passes a non-empty list. An empty list would make begin() unsafe, but no test passes one. A gtest ASSERT inside a helper only returns from the helper, not from the test, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed script would let the test go on against an unscripted device. I'll keep the comment on the helper short, saying that the first phase holds at once.

Behaviour stays the same: the test still stops when ScriptCooperativeLevel fails, and it still records a non-fatal failure if the initial level is wrong. The Sleep-based steps that follow and their expectations don't change.